Each test-standard command file (DO160, MIL704, MS704, and the list commands that need the ADV option) carries its own copy of two small checks. One asks whether the instrument profile has an option and raises "Undefined header" if not. The other checks a keyword parameter against allowed values and raises "Illegal parameter value". The copies have already drifted: some check for a missing parameter and some do not, and some return the word upper-cased while others keep it as sent. I want one shared behaviour for these checks, with DO160 replies staying exactly as they are today.

In the DO160 file, the anonymous namespace holds two helpers. HasOption looks for "DO160" in the profile's option words, ignoring case. If it is absent, it queues UndefinedHeader with "Undefined header" and returns false. Choice takes parameter 0, trims it, upper-cases it, and returns it if it is in the given list. Otherwise it queues IllegalParameterValue and returns an empty string. Every DO160 handler starts with HasOption: the Test factory, STANdard and GROup and their queries, and the FREQ:MOD, VOLT:MOD and VOLT:INT commands. STANdard and GROup use Choice.

The MIL704, MS704 and list-command files each have their own near-copy. Only the option word differs for the option check. Choice has drifted more. The MIL704 and MS704 versions check for a missing parameter first and the DO160 one does not. MIL704 returns the word as sent, while DO160 and MS704 return it upper-cased. Three copies of one rule, already inconsistent, is the real problem. I am moving both checks onto Call as hasOption(word) and choice(i, choices), so that every area queues the same errors in the same order.

For the shared choice, I follow the MIL704 shape. It reports MissingParameter when the parameter is absent, compares the upper-cased, trimmed word against the list, and returns the trimmed word as sent. This keeps MIL704's stored spelling unchanged. Callers that want upper case add toUpper() themselves, which DO160 needs. STANdard and GROup store their value and echo it back from the query, so without toUpper() a lower-case "rtca" would now be stored and replied as "rtca" instead of "RTCA". Appending toUpper() to the choice result at both call sites keeps the stored value and the reply the same as before. I also considered giving choice an upper-case flag. A plain toUpper() at the call site is simpler and keeps the helper's contract narrow.

There are edge cases. The missing-parameter branch is new for DO160. STANdard and GROup are registered with a minimum of one parameter, so the dispatcher probably rejects an empty call before the handler runs, but that should be checked. Where the branch can fire, "Missing parameter" is the more accurate error anyway. The shared helpers queue through instrument.pushError rather than c.error. I expect these to be equivalent, but I still need to look at what c.error does. If it adds anything, such as a command prefix in the message, the error queue text would change. The option comparison stays case-insensitive.

Beyond DO160, the same replacement applies in MIL704, in MS704 (where HasDelay now calls c.hasOption and the choice results get toUpper()), and in the list commands, where HasAdvanced becomes c.hasOption("ADV"). Nothing else in the DO160 file changes. LevelParameter, InterruptChoiceExists and the VOLT:INT logic keep their current behaviour.

Tests should cover these cases. On a profile without the DO160 option, each DO160 command and query should leave "Undefined header" in the error queue and produce no reply. With the option present, sending "rtca" to STANdard should make STANdard? reply "RTCA", and the same for a lower-case group such as "acf". A value outside the list should queue "Illegal parameter value" and leave the stored standard or group as it was. A matching MIL704 test should confirm that its query still echoes the version as sent, so any accidental upper-casing there shows up.